In the direct printing window, minimising and restoring counts as opening the window again. The session is reset, so an upload that is still going out is thrown away without a word. Closing the port also drops output silently. That happens when the window closes, when the port is changed in the settings dialog, and when the port number is changed. The user then believes a form or firmware reached the printer when it did not. A restore should leave the session, the port and any upload alone. Any transfer cut short by closing the port should be reported, and failures should be easy to spot in the status line.

The window is a plain QDialog today. Its showEvent calls FormActivate, which runs m_session->Reset(). showEvent also fires when a minimised window is restored, so a restore wipes the session in the middle of whatever it was doing. Closing lives in done(), which calls m_session->Close() and m_port.close(). SetportBtnClick and PortNoChange also call m_port.close() directly. None of these paths looks at whether bytes are still waiting to go out, so a firmware download or form upload cut off there ends with no message at all.

For activation I want the shared ActivatedDialog from shared/widgets, not a hand-made check in showEvent (for example ignoring spontaneous events or checking the minimised state). As I understand it, that base calls FormActivate on a real opening and FormClose on a real closing, and a restore does neither. I still need to confirm it calls FormClose on every path that used to go through done(). FormActivate and FormClose become protected overrides, and FormClose takes over the bookkeeping that done() held: ReadFileName, EditLoadedForm and ImageFileName.

Every place that closes the port should go through a single ClosePort helper. If the port is open, it first tells the session through PortClosing(m_port.outputPending()), then closes the port. outputPending counts both Qt's write buffer and the kernel's queue, because bytes already handed to the driver are just as lost. The isOpen guard keeps a second close, or a close of a port that never opened, from being reported. In FormClose the port has to close before m_session->Close(). If the order were reversed, the session would already have stopped and would have nothing to report about the upload it lost.

The session now carries a StatusFailed flag, set for stopped transfers and for held commands that are given up when a chattering printer never lets the line go quiet. ShowView should paint StatusText red when the flag is set. It has to rebuild the palette from the window's palette on every call, so the red does not stick once the status recovers. Tests should cover the chattering printer giving up held commands after the limit, with the message and StatusFailed set, and a later command going out at once. They should also check that changing the port number reports a lost upload, using a second COM number that maps to the same simulated printer.